Every owner of a DetachedWork has to pass itself in, and replies travel as separate queued calls inside Qt's event queue. When the owner goes with replies still queued, those replies are thrown away inside Qt, where ThreadSanitizer cannot see any ordering with the work that wrote them. Pending replies should be dropped visibly and in an orderly way when the owner goes. A reply should still be able to use its owner, or end it, and DetachedWork should be a plain member that needs no constructor argument.

Today `Outbox::post` takes the gate's lock, counts the event and, if the receiver is still set, queues a lambda on it with `QMetaObject::invokeMethod`. That lambda locks the gate mutex again only so TSan sees the work's writes before `reply()` runs. This covers only the path where the reply runs. If the receiver is destroyed first, Qt discards the queued calls, and each captured reply is probably destroyed there with no lock TSan can see. Its captured state, written on the work's thread, can then be reported as a race. The receiver pointer is also redundant, because every owner passes `this`.

I'll have DetachedWork own a private QObject, the mailbox, created on the owner's thread. Replies wait in a list inside the gate, under its mutex, and one custom event is posted only when that list goes from empty to one entry. `deliver()` takes the whole batch under the lock and runs it. The destructor clears the mailbox pointer and swaps out pending replies under the lock, so they are destroyed after it is released, on the owner's thread. A reply may destroy the owner, and this object with it, so `deliver()` must hold its own copy of the gate and must not touch members afterwards. Each owner then changes from `workers_{this}` and similar to a plain member. Tests should pin down that replies arrive in posting order, that replies posted during delivery are not lost, that pending replies are dropped without TSan reports when the owner goes, and that a reply deleting its owner is survived.